The two work tables, stemp4.DBF and ptemp5.DBF, can only be checked through a call that also puts up a message box. Code that only needs to know whether a table is missing, or which one, has no quiet way to find out. Other code, such as the new XML export path, wants to ask first and decide for itself what to tell the user, while the existing check shows the same messages as today.

Today CheckWorkTables looks in appFolder() with findFileNoCase for stemp4.DBF and then for ptemp5.DBF. For the first one missing, it shows "File Not Available (sTemp4)" or "(pTemp5)" with the title "Invalid File" and returns false. The lookup and the message are tied together, so any other caller gets the dialog whether it wants it or not. I will split out a MissingWorkTable function that walks the two names in the same order and returns the first one that is absent, or an empty string when both are present. CheckWorkTables then becomes a thin wrapper over it. I keep the messages exactly as they are by mapping the returned name to the mixed-case label: a name starting with 's' gives sTemp4, anything else gives pTemp5. That prefix test is fine while there are only two tables, but it needs changing if a third is ever added.

The lookup stays case-insensitive, so files named in a different case, like STEMP4.dbf or PTemp5.Dbf, still count as present. Tests should pin down three things. With both files present, nothing is reported. With only stemp4 gone, the message names sTemp4. With both gone, it still reports sTemp4 first. I still need to look at whether the export command should call the quiet function or the check itself.